The random user that drives the settings dialog in tests can click, type keys with or without Alt, and close the window. It cannot hold Shift, turn the mouse wheel, scroll an open bitrate list, or press the caption's close box. Add these inputs and the helpers that locate their targets, so the random runs reach the paths a real user would take, such as Shift+Tab and wheel scrolling.

The header's InputKind covers mouse button down/up, key down/up, Alt key down/up and close. InputEvent carries a screen point for mouse events and a virtual key for key events. I am adding a held Shift, a wheel notch and a click on the caption. Shift has to be held the way a keyboard holds it. The dialog manager reads Shift from the thread's key state, so posting a key message alone would not make Tab go backwards. The implementation has to set the keyboard state as well. For the wheel, I add a wheelDelta field with a default of 0, so the existing brace-initialised events stay valid. The sign follows WHEEL_DELTA, negative towards the user. A caption click is one kind instead of a down/up pair, because the platform tracks the press itself and takes the release as a client message.

The actor needs targets for these inputs. I add DroppedListCentre, which returns false when the list is not dropped down. DroppedTopEntry tells the actor where a scroll landed. CloseBoxCentre looks for the close box through the window's own hit test rather than from metrics alone, because the frame layout differs between platforms, and it returns false when it finds no HTCLOSE. Tests should pin down that Shift+Tab moves focus backwards, that the wheel scrolls an open list (moving its top entry) as well as a closed one, and that a caption click on the close box ends the dialog as Cancel does.